The test sources don't follow the project's formatter style consistently. Trailing comments are aligned by hand, adjacent string literals sit on one line, and include blocks are out of order. As a result, running the formatter produces noise. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the FitLongEdge test, the trailing comment "13.65 rounds up" has one more space of padding than the comment on the line above it. The formatter probably aligns consecutive trailing comments to a single column, so this line differs from its output. The fix is to drop that extra space. The expectation itself stays the same: FitLongEdge(3000, 20, 2048).Height is still 14. The other cases, including the zero-width and very wide inputs, are untouched.

This is part of a sweep across the test sources, so the other files need the same treatment: adjacent string literals split onto their own lines, includes sorted, comment columns realigned, and if/else bodies put on their own lines. Hand-tuning each file separately would drift again, so I'd rather run the formatter over all the tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.